Startup file handling has three problems. When the main database is missing, the template is copied under a spelling that differs from the name the database connection uses. On a case-sensitive file system, tools given the connection's name then do not find the file. When the install folder holds program files whose names differ only in case, the program quietly picks one and the operator never learns which. And the "template missing" and "database cannot open" messages do not say which file they mean. Startup should create the main database under its real name, warn about case duplicates by naming the file used and the ones skipped, and put the file path in these messages.

Today PrepareDatabaseFiles creates a missing main database by copying kTemplateDatabase to InstallDir() plus the literal "Ruto4.mdb". The connection is opened through InstallPath(kMainDatabase), and the test data spells that name "ruto4.mdb". Everything seems to work only because InstallPath resolves case variants on its own. Anything outside the program that is given the connection's spelling misses the file. The fix is to copy to InstallDir() + kMainDatabase, with a short comment saying why the spelling matters. The existing file-step expectations then change from "Ruto4.mdb=T" to "ruto4.mdb=T".

Since InstallPath already has to choose among several spellings, it is wrong to stay silent when there is more than one. I'll loop over the names the program cares about: the template, main, reference, old and update databases, plus kSettingsFileName. For each, I'll ask ruto::caseVariants(InstallDir(), name) for the spellings present. I'm relying on it to put the one InstallPath actually uses first: the exact name if it exists, otherwise the first in byte order. I still need to confirm that the two agree. A line appears only when there are more than one. The notice is kCaseVariantsText, then the folder, then the lines, and it goes into a new CaseNotice field on TStartupFiles that stays empty when nothing collides. Reading kSettingsFileName means including the settings header. I'm putting the text in the result instead of showing it from here, so the form decides how to present it. It will show it as a warning after the template check and before the databases are opened.

For the template-missing case, a small TemplateMissingMessage() joins the existing text with InstallPath(kTemplateDatabase) on a new line. The form calls that instead of using the bare constant.

In OpenStartupDatabases, I'll compute mainPath and refPath once. The failing result is main if main is not Ok, otherwise ref. That result picks between the Jet text and the generic text, and the path appended is the one that belongs to it. An upgrade failure sets main to OpenFailed, so it correctly reports the main path. This replaces the old rule, which showed the Jet text if either result was JetFile. Now only the failed database's kind counts, and ref is never opened when main fails anyway.

Tests should check several things. The file steps produce "ruto4.mdb", and CaseNotice stays empty in those cases. A folder with "Ruto4.mdb" and "RUTO4.MDB" uses the byte-order first and reports the other. Adding the exact "ruto4.mdb" makes it win, with both others listed as skipped, and three settings-file spellings get their own line. Open failures end with the path of the missing or Jet file. The header comments also need updating to describe the naming and the appended path.